The settings readers trust whatever they find on disk. A settings file that has been replaced by a folder, a pipe or a link to a device, or one holding a huge unterminated field, can hang the start or fill memory. A field holding "NaN", "inf", an overflowing number or letters where a number belongs is quietly turned into some value. For loc.txt, an unreadable file reads as an empty list, so the next save wipes every saved place. Damaged files should be reported by name, field and reason, and tolerant readers should keep going without losing data.

Today readRecordTolerant pulls the whole file in with platform::readWholeFile and hands it to SettingsLineReader. If the read fails it returns no fields. Nothing limits the size. Nothing tells a missing file from a directory, a FIFO or a symlink to /dev/zero. Nothing checks that a field holding a number actually reads as one. readSavedLocations returns only a vector, so a caller cannot tell "no places saved" from "the file is there but unusable". That ambiguity is the dangerous part. Whatever rewrites loc.txt next would write the empty list back and destroy the user's places.

My plan starts with a bound. Every reader gets at most kRecordBytes, 1 MB, through platform::readFileStart, which reports a status and whether the file was truncated. loc.txt holds one record per named place, so it gets its own larger bound, kSavedLocationsBytes, 64 MB. Truncation alone is not damage: a valid record can end early in a larger file. So I report tooLarge only when the bounded contents gave fewer fields than asked for, or when the last field was not closed. That needs SettingsLineReader::fieldClosed. Read failures map to a FileFault through platform::readFault.

Next come field kinds. I describe each record as a letter string, 'n', 'b' or 't', one letter per field in file order. kPreferencesKinds and the others then sit next to the record definitions. I prefer this to checking types inside each xxxFrom converter: one string per record is easy to compare against the file format. With it, readRecordStrict and readRecordTolerant can each take a string_view overload. The strict path calls requireFieldKinds, which stops the program through malformedField. That message names the field, and the record when there is one, and quotes at most 40 characters of the raw text, since a damaged field can be long. The tolerant path leaves a non-fitting field empty.

The kinds rest on two new checks. SettingsField::readsAsNumber rejects NaN, inf and trailing letters. It accepts empty fields, truth values and quoted whole numbers, which dialogs write for some fields. leadingNumber gains an overflow flag, so that -1e309 is caught instead of quietly becoming infinity. readsAsTruth accepts nearly anything, because any text reads as false. For loc.txt I add a bool-returning readSavedLocations that reports failure, and keep the vector form for callers that only want a best effort. The writer of loc.txt probably needs to switch to the bool form and refuse to rewrite on failure; I still need to check that.

Tests should damage pref.zvd in each way: a folder, a symlink to /dev/zero, an unwritten FIFO (which must not block), a 100 MB first field, NaN, inf, -1e309, 12abc, a quoted word in a number field, and #YES# in a truth field. Each must give the right FileFaultKind and, where the case gives one, a piece of the English detail. A tolerant read of the same damaged file must still return the good fields.